The Contig class cannot yet find primer false matches or list highly discrepant positions. A primer picker needs to know every place on either strand of the unpadded consensus where a candidate primer would also prime with a score above the active maximum: position of the match's 3' end, which contig, and which strand. Users navigating a contig also want to step through positions where many reads disagree with the consensus. They want to choose to see only indels, to skip positions whose consensus base is one of a given set of bases, and to stop only once at a run of indel columns. Results should be reused while the contig and criteria are unchanged.

Today the header forward-declares contigMatchTablesStruct as a class, and has no forward declaration of primerType. It already keeps a discrepancy cache. The cache is keyed on the minimum discrepant reads, the maximum depth of coverage, the quality threshold and the same-start-location flag. Going by the name, the cache itself probably lives in paDiscrepanciesNotIndels_ and paDiscrepanciesJustIndels_, but I still need to confirm that in the implementation. The Contig has no way to build 4-mer match tables over its consensus, and no way to score a primer against them. The navigation criteria also lack three options: listing only indels, ignoring positions whose consensus base is listed, and the set of listed bases itself.

For primers, I'm adding setContigMatchTables to (re)build the 4-mer tables for both strands of the unpadded consensus. Those tables are chained blocks, so freeing them needs care. freeContigMatchTables takes the pointer by reference, so it can release every chain block and null the caller's pointer in one step. That avoids a dangling pointer if the tables are rebuilt. The search splits into a per-strand worker, addAllSeriousFalseMatchesInOneContigOneStrand, and a wrapper that calls it for both strands. Results go into three parallel ordered vectors: positions, contigs and top-strand flags. A caller can then gather hits across the whole assembly without a new result type. Bottom-strand hits must be reported as top-strand unpadded positions of the 3' end, and that coordinate flip is the main risk here. Both contigMatchTablesStruct and primerType are probably structs elsewhere, so I'm declaring both as struct. That keeps the forward declaration consistent with the definition.

For discrepancies, navigateByHighlyDiscrepantPositions takes every criterion, and a bMakeGotoList switch picks between two outputs. When it is on, the positions are appended to the caller's gotoList. When it is off, they fill the cached arrays. The cache key has to grow by the three new criteria: the just-indels flag, the ignore-listed-bases flag and the base string. Otherwise a changed base set would wrongly reuse stale results. That is why I'm adding the new cache members. addConsolidatedTempGotoListToGotoList moves entries out of a temporary list. When sorvel.navigateByHighlyDiscrepantPositionsStopOnlyOnceAtAnIndel is on, it merges runs of indel positions into a single entry, and it frees the temporary list afterwards. Doing the merge as a separate pass keeps the scanning loop simple.

initialiseMembers must set the new cache members to values that can never match a real request. That forces the first call to recompute. A private deleteAnalysisArrays gives one place to free the cached discrepancy arrays, and probably the match tables too. It should run from the destructor and whenever the consensus changes.

Tests should cover several things. A primer with an exact second copy on the reverse strand must be reported with the correct top-strand 3' position. Calling freeContigMatchTables must leave the pointer null. Changing only the ignore-bases string must invalidate the cache. Adjacent indel columns must collapse to one goto entry when the option is on, and must remain separate entries when it is off.